When the server is killed in the middle of an acquisition, the QMB229 module reports the lost connection, but then the stop that follows reports it again. Stale readings also stay on the multimeter tab. The operator should see exactly one receive error, no stop error, and a cleared value display ("- - - -").

Today, when the server dies mid-acquisition, the module worker shows "Ошибка QMB229_Recv!", unticks its channels on MULT_TAB and waits for the operator. The stop sequence that runs afterwards probably tries to talk to the dead connection once more. That raises a second popup, either another Recv error or "Ошибка QMB229_Stop!", for the same fault. The value field probably still holds the last reading, so it looks like the data is live. The fix belongs in the module's error and stop path. Once a receive failure is reported, the stop path should remember it and skip or silence the failing calls. It should also reset UIR.value[0] to the placeholder.

The test needs to pin down three things after the channel is unticked. UirtTestPopups holds exactly one popup titled with the Recv error. No Stop error popup appears. The value field reads "- - - -". The existing check that closing the box takes under 15 seconds still guards against a hang.